Stopping the full-scan module can tear down its context while a scan job is still finishing on a pool thread. The worker job keeps using the context after it has announced that it is done: it logs the "nr_worker == 0" and "stopping" warnings and reads the stop flag. Those accesses can land on freed memory during shutdown or module release, and some plain reads of the shared busy counter and stop flag race with atomic writers. Stop should return only after every job has finished with the context, and all accesses to these shared fields should be race-free.

Today `new_full_scan_worker` ends its job by calling `__atomic_sub_fetch` on `ctx->busy`. It uses the result to log a warning when the count reaches zero, then it loads `ctx->stop` and may log again. So the job announces that it is finished first and only then reads from the context. `qaxd_full_scan_stop` calls `g_thread_pool_free(ctx->pool, TRUE, TRUE)` and assumes that once this returns, no job is touching `ctx`. As the new comment puts it, that assumption fails when a thread sits above a lowered pool maximum: its job may still be finishing after the pool free returns. If stop then goes on to free the context, the tail of that job reads freed memory.

My fix makes the decrement of `busy` the very last thing a job does to the context, and has stop wait until `busy` drops to 0 after the pool free. The "last worker" warning can no longer use the value returned by the decrement, so I read `busy` first and warn when it equals 1. The stop check stays between that read and the decrement. The message wording is unchanged. Under concurrency the "== 1" check is a snapshot and may fire differently from before when two jobs finish together. It is only a diagnostic, so I accept that.

An alternative would be to make the pool free wait more thoroughly, or to join the threads myself. But GLib owns the pool threads, and the counter the worker already keeps is the natural handshake. A short `g_usleep(1000)` poll loop on an atomic load is simple, and this is the shutdown path only, where the wait should be brief. A condition variable under `ctx->lock` would work too. But the worker does not hold the lock at that point, and signalling a condvar would itself touch the context after the "done" point, which brings back the same hazard. A bare atomic decrement as the final act avoids that.

While I am here I also tidy the other accesses to these fields. `full_scan_dying_worker` loops on a plain `ctx->stop` read, while elsewhere the flag is read atomically. I switch that loop condition to `__atomic_load_n`. It runs under `ctx->lock`, but the flag is probably written atomically without that lock somewhere else, so a plain read is a data race. The three CRIT logs in add, del and restore pass `ctx->busy` directly. I change them to atomic loads for the same reason; `running` and `running_scheduled` are read under the lock and I leave them as they are.

Edge cases. If stop runs when there is no pool, the wait is skipped, which is right because no jobs exist. If a job is queued but never started, `g_thread_pool_free` with its immediate/wait arguments decides whether it runs, and the loop only waits for jobs that raised `busy`. I need to check that `busy` is incremented before the job touches the context, most likely when the task is pushed. Otherwise a job could slip in after the loop sees zero. That increment site still needs a look.

For tests, the harness releasing all modules at exit drives stop through the real teardown path. A test should start full scans, lower the pool maximum while jobs are running, then stop. It should check that stop returns only after `busy` is 0, and that there are no sanitizer reports on `ctx` after free. A second check should confirm that the zero-worker warning still appears when the last job finishes.